The factor-table test sources do not match the project's automatic formatting, so running the formatter rewrites them and any formatting check flags them. Bring them into line with the formatter's output without changing what any test asserts or the exact option texts compared.

In the test that checks option texts keep their spaces exactly, the `ModeOfSurgery` option at index 1 is compared with a long string literal. Continuing it at the alignment under the opening parenthesis probably pushes the line past the column limit, so the formatter wants a different layout. The fix is to break straight after `EXPECT_EQ(` and put both arguments on their own indented lines. A tempting alternative is to split the literal into adjacent string pieces, but I won't. This test exists to pin exact spacing, including the double space after "possible.", and splitting the text makes that harder to read and easier to get wrong.

The keyboard-order test in the other file needs the same treatment. Its `Page::Operative` vector initializer is repacked so more factors fit on the first line, with the same elements in the same order. Nothing here should change behaviour. The strings, indices and expected vectors must stay identical, and the existing tests should pass unchanged. No new assertions are needed.